While a wave rewrite is in progress, the file's header still carries placeholder sizes. A recording that is cut off partway, by a crash or a full disk, therefore leaves an image that readers reject. A short write can also leave part of a sample frame behind. Two things are wanted. First, a way to bring the RIFF and data sizes up to date during the rewrite, so the file is valid at that point. Second, short writes should keep whole blocks only.

Today mmioAscend is the only place that writes a chunk's size. It does so when the chunk is left, so a chunk made by mmioCreateChunk keeps its placeholder until EndRewrite. I want a call that writes into the chunk head the size the chunk has reached so far. It must not leave the chunk open to later writes in the wrong place. It seeks back to dwDataOffset minus 4, writes the LE32 size, and always returns to the current position. The size runs to the furthest byte written, the larger of the current position and writtenEnd, because the handle may sit behind the end. The call rejects a negative size or one above kMaxOffset, and does nothing for a chunk without MMIO_DIRTY. In the adapter I update the data size before the RIFF size, so a half-failed update never has the RIFF size covering data the data chunk does not claim.

For a short write, the adapter works out the last whole block from fDataOffset and nBlockAlign, then truncates the stream to that point. The mmio layer must also forget the bytes it wrote beyond it, which means lowering writtenEnd and seeking there. Otherwise the later size and pad logic would count the cut tail. The file-size-limit test should show the file ending 2 bytes short, at a frame boundary, with matching header sizes.